Converting an RTF source to help text is slower than it needs to be. Every source line is read into a string on its own and searched for conversion keywords, yet most lines hold no keyword and reach the output unchanged. Lines without keywords should go from the read buffer to the output in bulk, skipping the per-line work. The output must stay byte for byte the same as today, including for lines that hold control bytes the line reader drops, keywords near the buffer edge, very long lines, and a last line with no line break.

Today ConvertRtfToHelp loops on ReadSourceLine. Each line is copied into `line`, then the keyword loop searches it, and a line without a keyword is appended to `out` anyway. The reader already holds a large buffer, and TKeywordMatcher::Scan can find the first keyword match across any span. So I can scan the buffer once, find the last line break before the first thing that needs real handling, and append everything up to that break directly. Only the line that holds the match or a dropped byte, or a partial line at the buffer's end, goes through ReadSourceLine and the keyword loop.

A keyword is not the only thing that makes a line differ from its raw bytes. The line reader drops control bytes below 32 other than TAB, LF and CR, so a raw copy of such a line would not match what ReadSourceLine returns. The copy has to stop at a dropped byte too. I could run FindLineBreakOrDropped first and then Scan, but that reads the buffer twice. Instead I give Scan a template flag, StopAtDropped. In the SSE2 path it ORs a DroppedMask of the block into the match mask and handles set bits lowest first. A dropped byte that comes first ends the search with -1 and `p` on that byte, and a keyword that comes first is still matched normally. In the scalar tail it walks byte by byte, because NextCandidate only knows the candidate table. The default stays false, so existing callers compile to the same code.

In CopyPlainLines, I refill only when the buffer is used up. After a More return the position sits just past a line break, so the refill happens at a line start. If the matcher has an EmptyIndex, an empty keyword matches everywhere, so I return Line at once. After the scan, memrchr looks for the last '\n' before the stop point. If there is none, the current line is not whole or not plain, and I return Line. Otherwise I append through that break and advance Position. Because keywords hold no line break, a match found in the buffer lies inside one line. A match cut off by the buffer's end belongs to the unfinished last line, which is not copied. I return More only when the copy reaches the buffer's end exactly.

In the caller, each pass through the loop calls CopyPlainLines and then output.FlushWhenFull. More loops again. End stops. Line falls through to ReadSourceLine and the existing keyword loop. The header gets the TPlainRun enum and a comment stating that the copy is byte for byte what ReadSourceLine would give.

Tests should compare the output against the line-by-line path on several inputs: lines with dropped control bytes, CRLF line ends, keywords straddling a buffer refill, a line longer than the buffer, a file that ends without a line break, an empty file, and a keyword list that holds an empty string. They should also cover a dropped byte and a keyword in the same 16-byte block, in both orders.